The number-formatting and parsing source, like the rest of the tree, is formatted by hand and inconsistently. Some loops put their body on the same line as the condition while others do not. Some functions are written as one-liners. A few statements run well past the width used elsewhere. This makes the code harder to scan and makes diffs noisy whenever someone reformats a line they happen to touch. I want one consistent, mechanically reproducible layout across the source files, including the INI, random, image, rounding and text-encoding code. Behaviour must not change at all.

Right now this file mixes several layouts. `stripTrailingZeros`, `trimmed`, `numberPrefix`, `parseLenient` and parts of `formatGeneral` and `formatPattern` write `while` loops with the body on the same line. `isBlank` is a one-line function. The `to_chars` call in `decimalOf` is a conditional expression squeezed onto two very long lines. The underflow check in `convert` is also a single long `if` with its `return` attached. The other sources have the same habits: one-line accessors like `redOf`, `randomize` and `hasSection`, the same inline loops, and a hand-aligned hex-digit ternary in `readInt` that is hard to read.

There is no functional bug here. The problem is that nothing enforces a layout, so each edit picks its own. I would rather settle the style once across the whole tree than fix these spots by hand. Hand fixes drift again, and they leave mixed diffs where formatting noise hides real changes. So I apply a single formatter pass to every affected file in one go. After that, any future formatting churn is a sign that someone skipped the tool.

The rules I am settling on follow from what reads worst today. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Long expressions wrap, with conditional operands aligned under each other. Short `if` statements with a single `return` or increment stay on one line, as in `if (digits == 0) return 0;` and the sign checks in `numberPrefix`. Those are common, compact and easy to read, and breaking them would roughly double the length of the parsing helpers for no gain. The `if`/`else if` chains in the UTF-8 code also get their bodies on separate lines, because they chain and the one-line form hides the `else` branches.

The edge case I need to watch is statements that lean on the comma operator without braces. In `numberPrefix` the bodies are `++i, ++digits`, and in the UTF-8 decoder they are `n = 1, cp = c & 0x1F`. Moving these onto their own line is safe only because they stay a single expression statement. If anything split them at the comma or added a second statement, only the first part would stay under the loop or `if`. I will check each one after the pass. Comments such as the underflow note in `convert` and the halves-away-from-zero remark in the rounding code must stay attached to the code they describe. Wrapping a long shift in `nextInt` leaves a bare `32` on its own line, which looks odd but is the same expression.

Beyond this file, every source the formatter touches is included in the same change so the tree is uniform. The formatter configuration itself probably needs to be checked in alongside, so others reproduce the same output. I still need to look at whether any build or CI step should run it in check mode.

For tests, the point is that nothing observable moves. The existing formatting and parsing tests should pass without edits, covering `formatGeneral`, `formatPattern`, `parseLenient`, `parseStrictInt`, the INI round-trip and the encoding conversions. A useful extra guard is to run the formatter in check mode and expect no further changes. Comparing the object code before and after, where the toolchain makes that practical, would confirm the pass was whitespace-only.